The recently removed list in the template library has several behaviours whose reasons are not written down anywhere. A later maintainer could easily "simplify" them and bring back bugs. These are: how the selection survives a reload, when loading is reported as finished, why the table greys out while busy, and why the list is always re-read after a restore. Each needs a short explanation next to the code.

The behaviour of `RecentlyRemovedPane` stays as it is. I am only writing down why it works this way. Before a reload, `show()` records the selection by each row's `InTrashRole` value rather than by row number, because the reload renumbers rows. After loading, if `_reloadPending` is set, it calls `refresh()` again and does not fire `_hooks.loaded`. That means `loaded` only fires after the last read of a series, so anyone waiting on it sees the current list and not a stale one. `updateState()` disables `removedTable` whenever `_hooks.isBusy` reports work in progress. Otherwise a double-click or a new selection would just be refused until the work ends. In the restore callback, `refresh()` runs even when nothing was restored. Restored items have left the log, and refused ones may have left the Trash, so a conditional refresh on `restored > 0` would be wrong.

The window code in the other file gets the same treatment for its own non-obvious choices. Nothing functional changes, so no new test is needed. Existing tests on selection keeping and on when `loaded` fires probably already cover what these comments describe, and that is still worth a check.